The play history tests only check storage against our own Metadata table and our usual test login. Real stations keep their own table: five columns named as they like, with the air time kept as text. As the README advises, their login may have INSERT and SELECT, or INSERT alone. We need a test showing that every play lands exactly once, with its text and air time, in such a table under either login. A lost server answer must still be looked for rather than sent again when SELECT is allowed. Without that, a station's log could gain duplicates or gaps unnoticed.

Today the lost-answer test, playWhoseAnswerIsLostIsLookedForNotSentAgain, puts a trigger on our own Metadata table. The trigger sleeps longer than kDatabaseTimeout for any full_text starting with "Slow", so the receiver gives up waiting while the server still stores the row. It then checks that both plays end up stored, that storedTexts holds each one once, and that one line about a lost answer is reported. It runs with the default options and login, uses the current time for each play, and never looks at how the time was written.

That leaves the configuration stations actually use untested. I want one data-driven test, stationTableStoresEachPlayOnce, with two rows. One row grants INSERT and SELECT and the other grants INSERT alone. For both, I move our table aside as Metadata_ours and create a Metadata with columns kind, song, aired, singer and piece. The aired column is a VARCHAR(19). I also create a separate user, desk, limited to the grant for that row. A qScopeGuard drops the station table and renames ours back, so later tests see the usual schema. The trigger lives on the replacement table, so dropping that table should remove it too, and the old separate guard for the trigger is no longer needed. How PlayHistory learns the station's column names, probably through what options() supplies, still needs a look before I rely on it.

The lost-answer case only makes sense when the login may SELECT. Finding a row whose answer went missing means reading the table, and an INSERT-only login cannot do that. So the slow trigger, now keyed on NEW.song, and the "Slow - Insert" play are added only in the SELECT row. The INSERT-alone row records plain plays and must report no lines at all. That is worth pinning: an INSERT-only station should not see a warning about a lost answer, and it must not get duplicates either. Folding the old test into the SELECT row keeps its coverage without a third copy of the setup.

Every play is recorded at a fixed local time, 2026-03-07T18:05:09, rather than the current time. That lets me compare the text column exactly. The expectation is built from the sorted texts, each followed by a tab and "2026-03-07 18:05:09". It is compared with a SELECT of song and aired ordered by song. This checks in one query that each play is stored once, that no stray rows appear, and that the time is written as text in that shape rather than in ISO form with a T or an offset.

The wait for the stored count stays at 60 seconds, because the slow row sleeps past the receiver's timeout before it is found. The count compared is texts.size(), which is three with SELECT and two without. The line check still uses QTRY_COMPARE, since the line crosses from the uploader's thread after the count that shows it.

The test should therefore pin down four things: exact row contents and text timestamps in a foreign schema, no resend after a lost answer when SELECT is granted, no spurious report under an INSERT-only grant, and a clean restore of our own table afterwards.